The clear result window draws the new-ranking-place marker by copying a cell out of the status bar's picture. That picture is the status bar's own artwork, so the marker really belongs with the other small icons on the accessory sheet: the cursors and the life icon. The marker should come from the icon sheet, in the cell beside the life icon, keeping its transparent colour. The demo game should supply a marker there. The tests, both unit and whole-game, should confirm that the marker shown is the icon sheet's and not whatever sits in the status picture.

Today `DrawMarker` blits a `kRankingRow`-sized square from `g_StdSurface[kStatusPicture]` at `kMarkerX`, `kMarkerY`, with the transparency flag set. The marker therefore depends on the status bar's sheet having something sensible in that cell. The accessory sheet already holds the menu cursors and the life icon at (0, 48), and the cell beside it at (16, 48) is the natural home for the marker. So I am switching the source surface to `kAccessoryPicture` and leaving the coordinates and the transparency flag as they are.

I could instead keep reading the status picture and paint a marker into the demo's status window bitmap. I don't want that. The status sheet probably gets laid out around the bar's needs, and tucking an unrelated icon into it couples the two features. The icon sheet is where the demo already gathers small pictures the menus pick from. So the demo's story pictures draw a pointer at (16, 48), and the header comment there gets a line listing the marker beside the life icon.

The unit test fixture is the part that has to change most carefully. It currently creates the status picture, fills it with colour 3 and puts `kMarkerColor` in the 16×16 cell at (16, 48). I am moving that setup onto a new `kAccessoryPicture` surface of the same 64×64 size. I am also filling the whole status picture with `kMarkerColor + 1`, so it still exists but holds a different colour everywhere. Both surfaces need clearing in SetUp and releasing in TearDown, alongside `m_Dst` and `m_Window`.

The weak spot is `MarkerAt`. It only checks that the centre, the top-left and the bottom-right of the cell agree, that the pixel just past the right edge differs, and that the colour is neither the background nor the window's colour. A uniform blit from the wrong sheet would satisfy all of that, because the status picture is now a solid colour that is neither background nor window. So I want to compare against the exact marker colour. That colour has to be read back through a real surface, since the palette index turns into some pixel value I shouldn't hard-code. I fill one pixel of `m_Dst` with `kMarkerColor`, read it into `m_Marker` the same way `m_Ink` is read, and then refill the surface with the background. The background and window comparisons can go, because matching `m_Marker` already rules them out.

One edge case is transparency. The fixture sets the transmit colour to (255, 0, 255), and the blit passes 1 for it. Neither colour 3 nor the marker colour should map there, but that is worth a look if the palette entries change. The right-neighbour check still guards against the copy spilling wider than one cell.

The integration tests follow the same move. The whole-game run and the real-window clear test load `bmp\Accessory.bmp` rather than `bmp\StatusWindow.bmp` and compare `ClearMarkerPixelsAt` against it. They rename the image to `icons`, and the clear test's header comment now says the marker comes from the icon sheet. What the tests must pin down is this: every ranked row shows exactly the icon sheet's marker pixels at full count, no marker appears before the results or on a sixth row, and in the unit test the drawn colour is the marker colour and not the status picture's.